When a message's From header has no display name, because it is a bare address in angle brackets or it is missing entirely, the message view window can end up with an empty sender. The title reads "Message from " and the text starts "From: " with nothing after it. Users, especially those who depend on speech, should always hear and see someone named. That should be the address when there is no name, and "unknown sender" when there is no address either.

The view dialog builds its window title as "Message from " plus the sender, and the text begins with a "From: …" line followed by the Subject line. For "Ann Smith" this works. I expect it takes the sender from the message's display-name accessor. For "<ann@example.com>" or an empty m_FullFrom that name comes out blank, so both the caption and the header line lose the sender. The fix belongs on the message itself: a Sender() that falls back from the name to the address and then to "unknown sender". The dialog and the reader's panel and spoken sentence can then all call it, instead of each surface patching the case on its own. The message tests pin down the awkward inputs: empty quoted names, blank names, and "<>".

Here I only need to prove that the dialog uses the fallback. A data-driven test starts from sample(), overrides m_FullFrom with "<ann@example.com>" or a null string, and expects the title to be "Message from " plus either ann@example.com or unknown sender. It also checks that the plain text starts with "From: ", then the same sender, then the Garden party subject line. It prints the actual text on failure so a mismatch is easy to read.